The Win32 layout test that opens the reminder still expects the count label to read the literal "28". Any change to where the countdown starts breaks this test, even when the reminder behaves correctly. The expected count should follow the reminder's configured start value, not a number fixed in the test.

The test TheReminderOpensCentredOnTopWithItsControlsAndTheFirstButtonFocused loads the reminder window. It reads the count label's text and compares it with L"28". The same literal was repeated in other tests: the accessible-names table, the announcements test, and the stale-reminder test. The layouts now carry the start value in one place. Each test that hard-codes the digits duplicates that value and will drift from it. The fix is to compare against the start text itself.

This test works with wide strings, but the layout's text is narrow. I will use a shared test-support helper, testing_countdown::countdownStartWide(), so the conversion lives in one header. Each test then avoids writing its own widening code. The other Win32 tests make the same change. The comparison stays strict: the label must still show the start exactly as the layout writes it. The other assertions are unchanged: centring, topmost, shown, the focus on 立即关机, and the close box closing the window.